The bench runner sources are formatted by hand, and it shows. Assignments that are meant to line up don't, because the exit code constants are misaligned. `public:` and `private:` sit at column 0 in some classes. Several expressions run past the line width, and the nlohmann include sits in its own block apart from the standard headers. I want the whole bench tree brought into one consistent, tool-enforceable style, with no change in behaviour. That way reviews stop snagging on whitespace and later edits don't reintroduce drift.

Right now this file mixes styles. The `runner_name` declaration isn't aligned with `loads_module_file` beneath it. The three exit constants are padded by eye and come out ragged: `exit_done` and `exit_refused` stop short of where `exit_unwritten` puts its equals sign. `Output` puts its access specifiers flush left. The `Refused` message for `--module` and the snapshot object built in `run_record` are wrapped in ways no formatter would produce. The sibling bench files have the same symptoms: flush-left access specifiers, one-line `case ... return` arms, over-long `return` initialisers, and nlohmann's header separated from the other angle-bracket includes.

The cause is simply that nothing enforces a layout, so each edit drifted. I'd rather run the project's formatter across the bench sources in one pass than patch spots by hand, because only a tool pass stays fixed. The style it applies is probably a two-space indent for access specifiers, aligned consecutive assignments, and a column limit near 100, though I should confirm the configuration before relying on it. Two changes go beyond whitespace. In `panel_state` the element loop is restructured so the counter and the chain walk are separate, and I need to make sure it still visits the same elements with the same indices.

Include reordering deserves a look. nlohmann now sorts among the standard headers. That should be harmless for a self-contained header, but I'll check that the build still compiles cleanly everywhere it's used. To pin this down, the runner's outputs for an existing scenario should come out identical before and after, including the trace lines, run record and snapshot file names. A formatter check in dry-run mode should then report nothing left to change in these files.